The main loop has no way to reach the page editor through the shell's entry-point table, so the job's page files cannot be edited from there. The shell needs a slot for opening the page editor. It should take the job's "leere Seiten entfernen" choice and report whether blank pages were dropped on "Anwenden". The header comment should also say that the record carries no Qt dependency and which cores reach it through their ports.

Today ShellEntryPoints holds std::function slots such as StartUpdateChecker and prepareUpdateCheck. These are the one way the main loop calls into parts built elsewhere, and there is no slot for the page editor. I add a slot in the same style, not a direct call, so the shell state header stays free of the editor's code and a test can fill the slot with a fake. The signature takes detectBlank as an int32 and returns emptyRemoved through a uint8 reference. On "Anwenden" the editor sets emptyRemoved, to 1 when it dropped the pages marked blank. On "Abbruch" it leaves emptyRemoved alone, so the caller's earlier value stands. The result is always 1. I document all of this at the slot because callers depend on it.

Still to do: the code that fills the entry points needs an assignment for EditPages, and the main loop's call site needs a look. I also extend the header comment. It now says the header needs no Qt, and that the scan job, image operations and page editor take this record, its SettingsState and FreeImageFunctionTable by reference through their ports. A test should check that cancelling keeps emptyRemoved unchanged and that applying with blank detection sets it to 1.